When h26x_view follows a live topic, it reports frames decoded, decode errors, skipped units, size and frame rate. It says nothing about how long a frame takes to get from capture to a decoded picture, and that is the number that matters for a live camera. On top of that, the decoder is probably holding frames back, which adds a delay nobody asked for. I want the live summary to report the latency from each frame's stamp to its decoded picture as median, 99th percentile and maximum in milliseconds. Live decoding should also stop adding avoidable delay.

Right now view() builds a media::Decoder from the codec alone, so threads defaults to 0 and libavcodec chooses. The Decoder header already warns that frame threads add delay. A file decode doesn't care about that. For a live stream it inflates exactly the number I want to measure. The on_frame sink already has `origin` for each frame, so the stamp of the source message is available when the picture comes out.

For the latency, on_frame records tools::seconds_since(origin.sec, origin.nanosec) into a vector, and only in live mode. The end of view() then prints p50, p99 and max through tools::percentile. Max is percentile 1.0, so I don't need a separate pass. I skip frames whose stamp is zero in both fields, since a zero stamp means nothing was set and would give a huge bogus value. If no latencies were collected, I print no latency line at all. For recordings the stamps are file-relative, so latency there has no meaning and I gate it on `live`.

For the delay itself, I could force threads to 1. That would cost throughput on large frames, though. I'd rather give Decoder a `low_delay` flag that switches thread_type to FF_THREAD_SLICE and sets AV_CODEC_FLAG_LOW_DELAY. view() passes `live` for it. Because the flag defaults to false, other callers keep today's behaviour. The header comment needs updating to say this.

The measurement is only honest if the publisher stamps frames at capture. It currently calls stamp(), which seems to use the send time, so it would leave encoding time out. The encoder-side publisher should stamp each message with the time its frame was taken, meaning when the y4m frame or test pattern is ready, before conversion and encoding. I'll add stamp_at for that. The clocks on the two machines also have to agree, and that is outside this tool. The usage text gets a note about the new live line. A test should check that a live run with stamped frames prints the latency line with p50 ≤ p99 ≤ max, that a file run prints no such line, and that zero stamps are skipped.